The server's per-connection code and the client channel each work out their own cap on concurrent spinning readers: one fewer than the processor count, at least one. The rule should be defined once, so client and server cannot drift apart.

Right now SocketServer::serve builds its SpinPolicy limit inline, calling std::max(1, hardware_concurrency() - 1) for every connection it serves. The channel code keeps its own global, gSpinLimit, with the same formula. Two copies of one rule will drift the first time someone tunes it on one side. Also, hardware_concurrency can return 0, and only the clamp to 1 protects against that. I want that clamp written in one place.

I'm putting spinLimitForThisMachine next to SpinPolicy in the frame protocol code. It's a function with a function-local static, so the value is computed once, lazily, and thread-safely. That also sidesteps static-initialisation order, which a namespace-scope global like gSpinLimit would be exposed to. Both callers switch to it. The server no longer needs <algorithm>, and the channel no longer needs <algorithm> or <thread>. A test should check that the returned value is at least 1, equals hardware_concurrency minus one when that is above 1, and is the same on repeated calls.